The sync code and its order-follow tests do not match the formatting the project wants. Some lines run past the column limit, such as the price fallback in `lines_of`. Other statements wrap early even though they would fit on one line. JSON initialiser lists and nested ternaries are laid out by hand in different ways. I want these files to match what the formatter produces at the wider line width, with no change in behaviour. That keeps formatting checks clean and keeps later diffs about real changes.

Today `lines_of` computes the price as the `price` field, falling back to `unit_price` and then to 0, all in one line that is too long. Elsewhere the code wraps too early. `panel_lines` splits its six-field line object across two uneven rows. `update_items` breaks its five-field object in the middle. In `SharedOrders::to_domain`, the unchanged-record check splits `total == order.total` onto a second line when it fits on the first. This is purely a layout problem: each statement already does what it should. I am not touching any logic.

I reflow these to the formatter's style and do not hand-tune them. The long price expression breaks after the `=`. The `panel_lines` initialiser becomes two rows of three pairs with aligned columns. The `update_items` push fits after breaking after the open paren. The `to_domain` condition refills to the limit. I must keep every operand and its order exactly as it is. Above all, the `&&` chain must still compare lines, total, status and settled in that short-circuit order, and it must still `continue` only when all four match. The same reflow applies in the order-follow test. There, the tea/coffee/cake nested ternary and the `base_version` string-or-"null" ternary get the formatter's aligned layout. Other files probably need the same pass, which I still need to check.

Since nothing should change in behaviour, the existing sync and order-follow tests should pass unmodified. The useful pin is that running the formatter over these files afterwards reports no further changes.